Every Qt form and panel defines its own small helper in an anonymous namespace that turns a numeric string id into a QString. The helper is called `Tr` in some files and `text` in others. The About dialog, options/features dialog, copy dialog, language dialog, general panel and print dialog all repeat the same conversion. I want one shared way for Qt UI code to fetch localized captions, so that the conversion lives in one place, the naming is consistent, and new dialogs do not copy the helper again.

Right now each dialog carries a file-local helper, either `Tr(int id)` or `text(int id)`. Each one just returns `QString::fromStdString(Text(id))` and then feeds captions like 1102 and 1103 for OK and Cancel, window titles, and the lines of the About text. The behaviour is identical everywhere, and only the name differs. That duplication is the whole problem: the std::string-to-QString conversion is decided in many separate files. If it ever needs to change, every copy has to be found and edited, and the mixed naming makes grepping unreliable.

I'll add a small shared header under platform, next to the other Qt adapters, that provides `QText(int)`. Each form includes it and drops its local helper. I'm keeping it as a free function with the same shape rather than wrapping it in a class or going through Qt's own tr() machinery. The ids index the project's own string table via `Text`, and tr() would mean a separate translation pipeline. A free function keeps every call site a one-for-one rename. The conversion itself should stay `fromStdString`, which Qt treats as UTF-8, so captions render exactly as they do now. In frmLanguage the anonymous namespace becomes empty. That is harmless, though it could be deleted. The `strings/Strings.h` include stays where the file still needs `Text` or `LanguageIndex`.

Other Qt files probably define the same helper too, so I need to sweep the project for any remaining `Tr(` or `text(` definitions. Two local helpers and the shared one could otherwise coexist confusingly. For tests, it's worth asserting that `QText(id)` equals `QString::fromStdString(Text(id))` for a few ids, including a non-ASCII caption. Existing dialog tests should still see captions such as the text for 1102 on cmdOK, unchanged, after switching language.